The sound and speech diagnostics now live in the separate badgerlink-media tool, but users of badgerlink-lib still expect those commands to work from it. badgerlink-lib should keep offering them by running badgerlink-media from beside itself, and both tools should parse commands and print usage the same way.

Today the header declares StoreCommands and MediaCommands, and each tool probably does its own lookup of args[0] and its own usage printing. I want badgerlink-lib to list the media commands with the same names, but have each entry run badgerlink-media, found in the same directory as the running tool, and pass its exit code back. That means a second list, MediaCommandsElsewhere, beside the real MediaCommands. I prefer that to linking the media code into the lib tool again. I also want one shared RunCommand so the two tools cannot drift apart in dispatch.

RunCommand takes the command table and the argument list. It prints every command's usage to standard error and returns 0 for --help and 1 for no command or an unknown one. Otherwise it returns the exit code of the command it ran. Tests should check those exit codes and that usage goes to stderr. They should also cover a missing badgerlink-media, whose handling still needs a look.